The constraint code uses two names for one thing. The quadratic constraint's flag and slot are abbreviated "quad" while its record, label and key say "quadratic". The dialog's row lookup helper also reads awkwardly. I want consistent, readable names so the code reads the same everywhere and future edits don't mix both spellings.

Today the header that declares the constraint flags defines quad_flag, quad_slot and start_quad_constraint. Right beside them, the field in constraint_set is named quadratic, and the dialog already uses "quadratic" as the row's object name. Every place that lists the four flags has to spell the odd one as quad. That includes the dialog's name table, the comment writer's flags and slots arrays, slot_of and the loop in constraint_setup.

I'll rename these to quadratic_flag, quadratic_slot and start_quadratic_constraint. The values stay as they are (flag 2, slot 4), so nothing changes at runtime. The constraint_set member comments need realigning after the longer initializer.

In constraints_dialog, the private helper row_of becomes row_for, and so do its uses in tick, relation and field. Because the helper is private, only the dialog's own source uses it.

The objective struct's member function also gets renamed to problem, typed as relieflab::problem. The qualification is needed so that the member name doesn't shadow the type. Its uses in gradient_at and hessian_at calls change with it. I probably also need to look for other readers of f.function outside the parts I'm touching.

A plain rebuild should catch any missed reference, and the existing constraint tests should pass unchanged.